The status report's scan of session journals beside the hosts file still goes through the old POSIX session-files helper. The rest of the code now lists journals through the shared hosts store. Status should list journals the same way, so it reports the same journals and the same listing errors as recovery and the half.

Right now lookAtJournals calls findSessionJournals(places) from the POSIX session-files header. It gets back an Expected of paths or an Errno, copies the Errno into facts.sessionFilesError on failure, and otherwise sorts the paths and goes on. Other callers, such as the half's count of journals and recovery, now build a store with makePosixHostsStore and call findSessionJournals on that store. So status is the one place left on the old interface, and it stops me dropping that header.

I'll make a store from places here, hold it in a unique_ptr, and list through it. The result is now a StoreResult, so on failure I take error().code for sessionFilesError. That field probably keeps the same Errno meaning, but I should check the types match. The store gives back names, not full paths, so I turn each one into a path with store.shownPath before sorting. Opening and lock-checking then work from those paths as they do now. A test should pin down that status lists the same journal paths in sorted order, and that a listing failure still sets sessionFilesError.